The step-hash regression test keeps its own copy of world setup and piece handling. It builds the root and world by hand, switches into the assets folder and back itself, hard-codes the game's eight piece file names, opens piece files directly, and unloads pieces with its own atom and texture loop. None of this is the path the game uses, so the test can pass while the game's real spawn and unload code drifts. I want it to share the common test fixtures and go through the game's own loading, unloading and piece list. The pinned hashes must not change.

Today `World` owns a `unique_ptr<Game>`, creates a `System` of 700 by 530 with its own constants, and in its destructor deletes triangles, links and atoms before it deletes the pieces. `loadFile` opens the file with `fopen` and hands the handle to `loadPiece`. `removePiece` casts to `Roster`, removes and deletes each atom, releases the textures, then calls `teardown`. The fixture saves the working folder, moves into `PIMO_ASSETS`, and moves back in `TearDown`. Each of these repeats something that the shared `TestWorld` or the game's session code already does, and the other tests are being moved onto a shared assets fixture in the same way.

I'll make `World` derive from `TestWorld`, so `root` becomes a member reached with `&w.root`, and `world` comes from the base. The extra state stays: the piece list in creation order and the three dummy textures that `textureName` maps back to indices. One thing to confirm is that `TestWorld`'s default construction gives a `System` with the same size, gravity and damping as the hand-built one. Any difference shows up at the very first checkpoint, which makes it cheap to catch but still worth reading. The destruction order also changes. `World`'s own destructor now deletes the pieces before the base tears down atoms, links and triangles. That order probably needs a look, to be sure no atom's owner pointer is used after its piece is gone.

For loading I'll read the file the way a spawn does, with `readSpawnedFile` into bytes and then `loadPieceBytes`, and assert on the read. For removal, a `Junk` goes through `unloadPiece`, which should cover its atoms, its textures and its teardown. I need to check that, since the explicit `teardown` call now happens only on the other branch. Keepers still take the root-atom loop and then get their own `teardown`. The dispatch moves from `Roster` to `Junk`. That suits the pieces this test creates, because every `Roster` here is a `Junk` or a `Picky`, but the test's destructor still releases textures through `Roster`, and it has to do that only for pieces that were never removed.

The file list comes from `gamePieceFiles()`. The draws index it with `draw(0, 7)` and `rng() % 8`, so the list has to hold exactly eight names in the same order as the old array. Otherwise the same seed picks other pieces and every pinned hash moves. It is a namespace-level const vector, so the `c_str()` pointers stay valid for the whole run.

`Picky` gets a constructor that takes `refuse`, so `newOwner` can be one choice expression with a comment on the three kinds. The fixture derives from the shared assets fixture. It still reads the pinned values from `PIMO_TEST_DATA` before switching folders, and it still opens `PIMO_STEP_HASHES_OUT` for append. Its own saved path and `TearDown` go away. The includes for `cmath`, `cstdio`, `filesystem` and `lattice.h` are then unused, while the shared fixture and the spawn-key headers become needed.

The test for this is the existing one. `GeneratedWorlds`, `TheGamesOwnPiecesPiledUp` and `AWorldAtTheAtomLimit` must match `step_hashes.txt` without rewriting it. That pins down that the shared world, the byte loader, the piece list and the unload path reproduce the old behaviour step for step. That includes the meddling runs, which remove pieces partway through.